In fullscreen the main window has no title bar, so the caption is out of sight. That caption carries the running tally of guesses, right and wrong, so a player in fullscreen loses track of the score. In fullscreen, the caption should be drawn in a band across the top of the window, above the board. It should follow every caption change, and the board and controls should be scaled and centred in the space left below it. Leaving fullscreen should remove the band and restore the window to its usual size, with the board where it was.

Today `lay_out` centres the layout in the whole client area, with the same rule in fullscreen and windowed mode. The scale comes from a free `fitting_scale(width, height)` helper that only compares the client size with `controls::layout::width` and `height`. `resize` uses `sized_for_` when the window is exactly the size `client_area(sized_for_)` gives, and otherwise the fitting scale. In fullscreen, `rescale` lays out at the smaller of the requested scale and the fitting scale. None of this leaves any room for the caption. `show_caption` copies the text only into the window label, which the window manager draws in a title bar that fullscreen does not have.

I'll add a plain `Fl_Box` as the caption band. I create it in the constructor before `show_caption` runs, because `show_caption` also copies the caption text into the box. It is created hidden, and the window probably adopts it as a child since it is built inside the window's constructor. Its label is centred and clipped, in the default face from `fonts()`. In `lay_out`, when `fullscreen_active()`, I reserve a band of `controls::scaled(layout::caption_band, scale)` at the top. The layout is then centred in the height that remains, so `top` is the band plus half the leftover space. The box sits directly above the layout, at `top - band`, across the full width, with its text size scaled from `layout::caption_band_text`. Outside fullscreen the band is zero and the box is hidden, so windowed layout works exactly as before. Those two layout constants need to exist next to `width` and `height`.

The fitting scale has to count the band, or the board would overflow at the bottom. Because it now depends on whether the window is fullscreen, I'm replacing the free helper with a const member `fitting_scale()`. It reads `w()`, `h()` and the fullscreen state, and divides the height by `layout::height + caption_band` only in fullscreen. The clamp to `least_scale` and `most_scale` stays. Both callers, `resize` and `rescale`, switch to it.

One edge case needs care. If the screen happens to match the sized client area, `resize` would take `sized_for_`, which has no room for the band. So that shortcut must also require that the window is not fullscreen. The band box is also moved and resized on every layout, so a screen of any size keeps it flush above the board.

The test should run on a real 1280 x 1024 screen. Because the fullscreen window may be recreated under a new id, it takes a root screenshot. It should check that the band rows carry ink and that the first row below the band is plain face colour, showing the layout starts beneath the band. After a guess, the window name should show the updated tally, and pixels in the band should change, so the drawn caption follows the real one. After pressing F11 again, the window should be back at 531x614 with no band.